When a script asks the calculator for a transformer with a core type other than the laminated default, for example a toroid or a tape core, the result uses the wrong core fill factor. On a real page, picking a core type fills Kc with the factor of that type's first thickness entry. The scripted request skips that step, so a toroid is calculated with the laminated cores' factor. Scripted results should match the page: the core type sets Kc, a typed Kc overrides it, and a chosen thickness entry overrides both.

The transformer request handler in `calculate` starts from `fnFreshTransPage(separator)` and sets `model.toroid` from the requested core type. Nothing else about the core type reaches the model. The fresh page's Kc stays whatever the default page holds, which is probably the laminated value. On the page, choosing a core type selects its first thickness entry and writes that entry's fill factor. So scripted toroid or C-core results differ from what a user would get.

I'll call `prGetComboText(model, *core, 0)` right after the toroid flag is set, which is what selecting the type on the page does. I won't hard-code a per-type Kc table in the request handler, because that would duplicate the thickness data and could drift from it. The order matters. The call goes before the given fields are applied, so a typed `editKc` wins. The thickness pick comes later, so a chosen thickness entry wins over both. The header comment describing the request format needs to say that the core type now writes the fill factor.

The test runs one request per row and checks the answered `editKc` text with a comma separator. It needs a row for each core type: EI and UI give 0,72, double-C and C give 0,87, toroid gives 0,85. A toroid with Kc typed as 0,8 should keep 0,8. A toroid with a typed Kc and thickness 4 should give 0,88. That last row pins the priority order, not just the default.